Analogue trigger handling lives only in the SDL host. It turns an axis reading into a press or release with its own half-way and quarter thresholds and its own record of which triggers are held, kept apart from the pad layer's record of held buttons. Other hosts cannot reuse it, and it cannot be tested without SDL. Trigger behaviour should belong to the pad input layer, driven by a plain depth from 0 at rest to 1 fully pressed, so every host gets the same non-chattering behaviour.

Today SdlPads::translate handles SDL_CONTROLLERAXISMOTION for the two trigger axes against kTriggerDown (16384) and kTriggerUp (8192). It keeps a held flag per pad and axis in triggers_, flips it with hysteresis, and only then calls input_.press. On SDL_CONTROLLERDEVICEREMOVED it has to erase that pad's triggers_ entries by hand. So there are two records of whether a trigger is down: triggers_ and PadInput's own held_. The threshold rule is also buried where no host-independent test can reach it.

I'm moving the rule into PadInput as a trigger call that takes a depth. It reads held_ for {pad, button}. When the trigger is not held, a depth of at least 0.5 presses it. When it is held, a depth below 0.25 releases it. Anything else yields nothing. I considered keeping the SDL map and only normalising the value, but that leaves the duplicated state and the manual cleanup on unplug. Using held_ instead means unplugged is probably enough on its own, though I still need to check that it clears held_. The SDL side now just converts the value: std::max(0, value) / 32767.0, which clamps any negative reading and reaches 1 at the top of the range. That needs <algorithm>, and triggers_ comes out of the header. Because 16384 and 8192 sit just above the 0.5 and 0.25 marks after dividing by 32767, the boundaries land where they did before.

Tests on PadInput should pin down the following. Depths under 0.5 from rest emit nothing, and 0.5 presses. Once held, a depth between 0.25 and 0.5 stays held, and further deep readings emit no repeats. Just under 0.25 releases. After unplugging a pad that held a trigger, the next deep reading presses again.